When I finish a bold run by typing over its closing "**", only the first star steps over the existing delimiter. The second star gets inserted, so "**bold**" turns into "**bold***" or similar. Both closing stars, and both underscores of "__", should step over, just as the first does. Typing "**" to open a new bold run must still pair as it does today.

In pairInput, a typed '*' or '_' that matches the next character steps over it only when typing.prev differs from the opening character and insideEmphasis holds. After the first closing star has been stepped over, the previous character is that star. The guard then fails and the keystroke falls through to the pairing logic. I can't simply drop the prev check, because it is what keeps a freshly typed opener ("*" then "*" at the start of a bold run) from being swallowed by step-over. That probably matters whenever emphasis sits nearby and insideEmphasis would answer yes.

So when prev is the delimiter, I'll use a narrower test. The caret must lie inside a bold or italic style from MarkdownPresentation::styles, and everything from the caret to that style's range end must be the typed delimiter. That means only closing delimiters remain, so stepping over is right. I'm relying on the style range including its delimiters and on contains() excluding the end, so the rest is never empty. That still needs a look. Tests should pin down these cases: "**bold**" with the caret between the closing stars steps over; the same for "__x__"; typing "**" to open bold still pairs; and a lone star mid-text that isn't a closing delimiter is not skipped.